While the operator is typing a water ppm, the partial value is usually below the water minimum ("7" on the way to "7300"). Today the form handles this by not correcting or planning such a value, so the plan stays stale until the water field is left. This only works for the water field; the gas A field gets no such treatment. What I want: every typed request is planned at once, with water held between its limits. The fields should keep what was typed, and the correction and its message should appear only when the entry ends, in either field.

The readout outside Dilution has a related problem. It derives delivered ppm from totalizers that are now counting gas B alone. It also shows flows from readings still in the history in states that read none. Instead it should show the last dilution's delivery.

Today the form decides what happens during typing. RtIntegerEditGasAPPMValueChanged skips a water value below the minimum while it is typed and sets H2OMinimumPending_. RtIntegerEditH2OppmEditingDone re-runs the value change once the water field is done. So the mixer plans nothing for such a value while the operator types. SettleMixture itself always applies ApplyWaterLimits straight away. It shows the messages to the operator and overwrites the fields with the corrected B and W. If the form passed partial values through, a correction in the middle of a number would change the digits still to come.

I want the mixer to own this, because it is where the limits and the plan live. SetMixture and SettleMixture get a TMixtureEntry argument that defaults to Ended, so program callers stay as they are. The water as the limits hold it always goes into S_.Request, and Calculate runs on it, so the plan is never stale. Only when the limits change the water, the entry is Typing and the source is Operator, I keep a THeldEntry instead of showing anything. It holds a, the typed w, the TWaterLimits, the vapour pressure used and the request id. EndMixtureEntry then emits the operator messages from OperatorLimitMessages and shows the corrected mixture for that request. A program request is never held; its messages still go to Trace. I chose this over keeping the pending flag in the form because the form cannot know whether the limits will correct a value. Only the mixer knows that, with the current vapour pressure.

Edge cases. A newer request must reset the held entry, otherwise ending the entry would paint an outdated correction over newer fields. EndMixtureEntry with nothing held must do nothing. The pH2O must be the one the limits used at the time, not whatever the bubbler reads later. On the form side, both the gas A and the water fields post EndMixtureEntry on editing done. The old handler and its pending flag go away, along with the includes they needed.

The readout is the second need. Outside Dilution, the row the log would store reflects whatever flows now, which is gas B alone in Bypass and in the flush. So I add TLastDilution, kept by a FollowDelivery step on each Dilution tick. It is keyed by DilutionStartTime so a tick with failed readings keeps the earlier values. Readout shows these values outside Dilution, with the wall time the dilution ended, or the current wall time if none is noted yet. It reads flows only in Dilution and Bypass. Where FollowDelivery is called from in the tick still needs a look.

Tests should check several things. A Typing request below the minimum is planned with the limited water while the fields keep the typed value and no message appears. EndMixtureEntry then shows the message and the corrected fields once. A newer request drops the held one. Program requests are never held. Outside Dilution, the readout shows the last dilution's ppm and no flows except in Bypass.